In WhatsApp one-to-one chats, a sender who is known only by WhatsApp's own "@lid" id and has no push name shows up as a long meaningless number. Such a sender should show the chat partner's name that the session already carries. Group members should keep their id and never take the group's name.

Today buildWaMessage reuses the previous message's senderName when it can. Otherwise, when senderName is empty, it cuts peerJid at its last '@' and keeps the part before it. For a phone jid that is a phone number, which is acceptable. For an "@lid" jid it is an internal WhatsApp id that tells the user nothing. In a one-to-one chat the message's sessionName already names the partner, so I use that when three things hold: the domain after '@' is exactly "lid", groupMember is 0, and sessionName is not empty. In every other case the old left-of-'@' fallback stays, including a jid with no '@' at all.

The groupMember check matters. In a group, sessionName is the group's title, so using it would label every member with the group name. I don't replace "@lid" ids in phone jids or elsewhere, since those parts carry real information.

The test should cover two cases. A single-chat "@lid" message with no push name should get the session's name. A group member with an "@lid" jid should keep the bare id, not the group's name.